When a layout window reads its set from bsets.dbf and that set has since been deleted, the window throws away the set it already held and is left with nothing to deal from. A single missing column wipes its items too. A layout should keep what it had, and a missing column should only mark the set incomplete. Callers of GETSETS also need to know whether all five columns were found. Users need a set command that binds another set and refuses an incomplete one.

Today GETSETS in the load file calls GETSET(CSETN), clears ahead_ and every acol_ list, and then refills them from whatever comes back. LSETCOMPLETE needs set.FOUND == SETCOLUMNCOUNT, XSIZE <= 0 and every box usable. A box that is not usable only counts against completeness when set.FOUND > c, so FOUND is treated as a count of leading columns and not as a record of which columns exist. Because of the unconditional clear, a set that is gone from bsets.dbf empties the window, and a gap in the middle of the columns cannot be told apart from a short set. The function returns nothing, so a caller cannot react to a partial set.

I'll move the set-in-use code out of the load file into its own file, next to the new set command, and drop the box_renderer and setstore includes here. I'll also update the header comments in this file and in the window's header. Reading should record a found flag per column and an unusable count per column, and then hand the window's state over in a separate step. That way GETSETS can keep columns that are missing while SELECTSET replaces everything. If nothing was found and no set was ever read, LSETCOMPLETE and NSETBOXES go to false and 0. GETSETS should return true only when all five flags are set, and its callers probably need a look. Tests should pin down four things: a deleted set leaves the items in place, a missing column keeps its items but makes the set incomplete, the returned bool matches the found flags, and an incomplete choice leaves the window unchanged.